Today every call that writes a reply to a file empties that file as soon as the reply's head arrives, and the reply's status is never looked at: a 404 page is stored and the call returns 0 as if the file had come. That makes the library hard to use for real downloads. A dropped connection destroys a good copy, scripts cannot tell an error page from success without checking the status themselves, and there is no way to continue a partial download or skip one that is unchanged. Callers should be able to switch on each of these four behaviours on their own.

The header's opening promise is that the outfile is emptied only once the reply's head has come, and that the status is ignored. httpLastStatus tells a 404 page from the file that was asked for. Both rules are documented as the fixed behaviour, so anything new has to be opt-in and the defaults must stay exactly as they are.

The settings are global switches set through httpSetOption and read per call. It already takes on/off settings such as VERIFY_CERTIFICATES, where any non-zero value means 1. I'll add four more in the same form rather than widen httpGet's signature, which would break every existing caller. takeOptions loads the atomics when a call starts, so each call gets a snapshot, and these fit that scheme. I'll number them 5 to 8 and give them the same "any non-zero value means 1" wording.

KEEP_UNTIL_COMPLETE writes the body to a new file in the same folder under its own name. Only when the call ends with 0 is that file flushed to disk and renamed over the outfile in one step. Any other ending removes it. A device or FIFO cannot be renamed over, so it is written as it is.

FAIL_ON_ERROR needs a result number of its own, 13, for a status of 400 or more. The status stays readable through httpLastStatus. Where the error page ends up depends on keep: with keep on, it is stored nowhere; with keep off, it is in the outfile, because the file was already emptied and written.

RESUME and ONLY_IF_NEWER only make sense for httpGet, and only when the outfile exists as a regular file. Resume asks for the bytes from N on, where N is the file's size and N > 0. Its cases need exact wording:
- A 206 starting at N is appended, and a cut keeps what arrived.
- A 200 replaces the file.
- A 416 leaves the file alone and gives 0 when it names the length N or no length at all, and 13 otherwise.
- A 206 starting anywhere else leaves the file and gives 6.

ONLY_IF_NEWER sends If-Modified-Since with the outfile's time. A 304 leaves the file untouched and gives 0. A 200 replaces it, and the file then takes the reply's Last-Modified time.

The top comment also has to change. It should say that the status is ignored unless FAIL_ON_ERROR asks, and point to KEEP_UNTIL_COMPLETE. Beyond the header, the command-line tool needs to set these options and learn that a 304, a 416 or a failed kept call leaves the user's file as it was. It also needs to subtract the resumed size when it counts a 206's bytes.

Tests should pin down several cases:
- A failed kept call leaves a prior file's contents byte-for-byte.
- FAIL_ON_ERROR gives 13 with the status readable.
- Resume appends correctly, and handles 416 with and without a matching length.
- A 304 keeps the file and its modification time, while a 200 stamps Last-Modified.

The harness will need a way to set a file's contents and time before a call and to check the time afterwards.